The test helper that turns EPL printer output back into images, so our label tests can check what a printer would draw, is long and hard to follow. It splits the stream into line copies, uses a separate flush lambda, and tracks width in bytes but height in rows. I want it rewritten as one short, readable pass that gives the same images: one grayscale picture per printed label, white background, a black dot wherever a GW row has a 0 bit. Tests that decode labels this way must keep passing. The neighbouring test helpers are being tightened in the same spirit.

Today DecodeEplGraphics walks the EPL text line by line, copying each line with substr. A line that parses as "GWx,y,bytes,rows" with positive counts takes the next bytes*rows raw bytes as rows, each paired with its y. Any line that starts with "P" calls a flush lambda. The flush works out the height from the largest row y, makes a white image that is width*8 dots wide, clears a dot for each 0 bit, and resets the rows and height but not the width. If a GW block asks for more bytes than are left, the loop simply stops. It works, but the width/height bookkeeping is split between the loop and the lambda, which makes it harder to read than the job needs.

I'll fold it into a single for loop over line starts. The line end is the smaller of the next '\n' and the string size, and sscanf runs straight on the text at that position with no copy, since it stops at the end of the format anyway. After a GW header the loop pushes the rows and keeps width in dots (bytes*8) and height as y+count. It then moves end past the binary data, so the next pass starts just after it. A "P" line builds the image in place, but only when rows exist. That matches the old flush, which returned early on an empty set. Then the rows are cleared and width and height reset to zero.

I'm not keeping a separate helper or an index of line copies. The lambda was called from exactly one place, and inlining it takes away the need to remember which state lives where. The pixel loop runs over bits.size()*8 dots. Every row is exactly bytes long and width is the largest bytes*8, so each write stays inside the scanline. Testing bits[i/8] against 0x80>>(i%8) still reads bit 7 correctly even if char is signed.

Edge cases: a stream with no trailing newline gives end equal to size, and the loop ends. A GW header that is the last thing in the stream fails the length check. One real difference is a truncated GW block. The old loop broke out there, but now the header just fails the bounds check and parsing goes on from the next newline, possibly inside binary data. For well-formed output from our own code this shouldn't matter, but I'll keep it in mind. Negative y was never guarded in either version.

No production code depends on this helper, as far as I expect. The existing CUPS printing tests that decode EPL labels and read them with zbar should pin the behaviour: the same number of images, the same sizes, and the barcodes still decoding.